The loopback raw HTTP test server and its full-listener helper only work on Linux, because they hold sockets as plain ints. WinInet client tests need the same exact-bytes server, for example to check cookie handling against scripted answers. The same server should build and run on Windows too, with behaviour unchanged on Linux.

Today RawHttpServer keeps its listener as an int set to -1. Serve and Run take an int socket, and FullListener stores its listener and queued connections as ints. That matches POSIX descriptors, but a Windows socket is an unsigned handle with its own invalid value, so an int and -1 are the wrong type and the wrong sentinel there. Instead of putting #ifdef blocks through the header and the implementation, I want a small shim header, socket_shim.h, that provides a shim::Socket type and a shim::kNoSocket constant. The class members then use those, and the platform details stay in one place. Port stays a plain int, since it is a number and not a handle.

Every function that now takes or returns an int socket has to change with this. The accept loop, send, receive, close and shutdown calls in the implementation probably need to go through shim wrappers. Any check against -1 has to become a check against kNoSocket. On Windows, Winsock startup has to run before the first socket is made. Existing Linux tests should pass unchanged. The WinInet cookie tests should then run against this server on Windows.